The tests for cutting a plug-in description to ANSI bytes check the same behaviour in two places. One test loops over a single- and a two-character lead. A separate test checks that a one-byte buffer receives only the terminator. Together they cover one rule: the cut never splits a double-byte character and always leaves room for the terminator. I want that rule stated once, as a single table of cases, so that every buffer size is checked the same way.

CutNeverSplitsADoubleByteCharacter asserts code page 932 and builds text from a lead of "a" or "ab" followed by 200 copies of U+6B4C. It always passes the full 256-byte buffer to CopyAnsiCut and expects 255 or 254 bytes back. It then checks that the byte at that count is zero and that converting those bytes back gives the first 128 characters. OneByteBufferHoldsOnlyTheTerminator is separate. It passes a real one-byte buffer and a different string, "\u6B4C.dll", and only checks that the result is 0 and the first byte is zero, with no round-trip check. That is the same property reached by a different route. I will fold it into the loop as a row: an empty lead, a size of 1, 0 bytes and 0 characters.

The rows become a small struct with the lead, the buffer size passed to CopyAnsiCut, the expected byte count and the expected character count. The other two rows are "a" with 256, 255 and 128, and "ab" with 256, 254 and 128. The buffer itself stays 256 bytes filled with 'x', and each row's size is passed as the limit. In the one-byte row, the check that buffer[0] is zero is what pins down the terminator being written. The round trip compares FromAnsi of zero bytes with Substr(0, 0), so an empty result must also come out empty. The failure message should print the expected byte count so a failing row can be identified. The code page assertion still guards the whole test.